The struct that holds what a user enters for one feeder is called `FeederSpec`, and the name misleads. It is not a checked specification. It carries the window's raw entries: voltage, load and length as typed text, optional user R and X as text, and the option choices. The engine may still refuse any of these. Readers of the engine, the schedule and the keyboard-driving code take it for validated data. I want the type, and the variables and parameters of that type, renamed to say they are unchecked inputs, with no change in behaviour.

Today `FeederSpec` is the one value that feeds `EvaluateFeeder`, and the size finder works from it too. Its fields show what it really is. `voltage`, `loadText`, `length`, `userR` and `userX` are strings exactly as typed. `pfOption`, `areaIndex` and `wireTempC` are optional choices. The rest are flags, the `load` kind, the `maxVdPercent` limit and small integers such as `runs`, `ambientC` and `insulationC`. The engine test tables show that many of these values get refused. Examples are a length of 150000, a resistance of 15, an ambient of 42 that is no bound, and a horsepower the list lacks. So the struct is what goes into the calculation, not a settled description of a feeder. "Spec" suggests the opposite, and parameters named `spec` in `PickMotor`, `WalkAmbient`, `StepWireTemperature`, `SelectSize` and `ScheduleModel::AddFeeder` repeat that suggestion.

I'll rename the type to `FeederInputs` and the parameters from `spec` to `inputs`. That pairs with the existing output types, `FeederResult` and `FeederNumbers`. One could keep the old name as an alias, or add a comment on the struct explaining it. I'd rather not do either. An alias leaves two names for one thing, so new code drifts between them. A comment does nothing at the many call sites where the name is all a reader sees. A plain rename costs one mechanical sweep and then nothing.

The rename must reach every place the type appears. The header that declares the struct probably also declares `EvaluateFeeder` and the size finder, so those signatures change as well. `ScheduleModel::AddFeeder` takes the struct, and its body reads every field when writing the row cells. The keyboard session helpers take it by const reference. The row reader's `ReadWith` helper in the schedule tests returns a `std::variant` of the struct or an error string, and its table of `holds` predicates takes the struct. `ScheduleModel::FeederOf` and `ReadFeeder` probably produce or carry it too, so they need a look. The engine test file builds the struct through its `Feeder` and `With` helpers, and nearly every row passes a lambda taking `FeederSpec&`, so each of those lambdas changes as well.

Field names stay as they are. The point is what the aggregate is called, not its members. Renaming `loadText` or `areaIndex` at the same time would mix a second change into a mechanical one. Local variables named `f` in the tests are neutral and can stay. Only variables and parameters spelled `spec` get renamed, so no reader keeps the old word.

There are some edge cases. Anything that serialises or logs the type name, or any error text that mentions "spec", would change what users see. The refusal texts in the tests make no such mention, but I should search for the word in strings before finishing. A forward declaration of the old name somewhere would break the build, not behaviour, so the compiler will find those. `With` takes the struct by value and mutates the copy, and that stays the same under the new name.

No test needs new assertions, because nothing computed should move. The existing tables are the check after the rename. These include the worked example of 120 V, 16 A over 30 m on 12 AWG, the DC-drop and per-km rows, and the size finder cases that pick 3 AWG, 1 AWG, 2 AWG, 14 AWG, 12 AWG and 1/0. They also include the "no size fits" notes and the refusal reasons. All of them should compile against the new name and pass unchanged. A leftover use of the old name should fail to compile rather than slip through.